Every program's dialog test repeats the same template checks: unique control ids, each parameter's edit and browse controls present, labels 30 characters ending in ':'. The copies have already drifted. For example, some tests never check the trailing colon. Each dialog should get the same full set of checks from one place.

Today the grid clip, channel network, pair overlay and stack overlay dialog tests each build their own set of control ids. They flag duplicates, then walk the params. Some copies check the browse id only when it is nonzero and also require the trailing ':'. The pair and stack overlay copies instead demand that both the edit and browse ids are present and never check the colon. I'll move the strict version into the shared test support header as a helper in hs::testing. It records failures with EXPECT_* and returns the id set, so each test can still look up its own control ids afterwards. That header then needs <set> and the framework header that declares Program.

The shared helper treats a zero browse_id as "no browse button". The overlay tests rely on every parameter having one, so they add an explicit EXPECT_TRUE(q.browse_id) to keep that guarantee. The stack overlay loop keeps counting compulsory params. Using EXPECT_* and not ASSERT_* means one bad label doesn't hide other problems. The overlay programs now get the colon check for the first time, so their labels may need a look if that fails.